The room window is getting a games tab, and a game opens in its own window. That window has to play the game's Flash movie. Today the embedded Ruffle page is built at one fixed size, and it has no path between the movie and the client. A game movie sends fscommand calls the client never hears, and the client cannot call the functions the movie exposes. The page needs to be built at whatever size the game window wants. The game window also needs two-way traffic with its movie: commands coming out of the movie, and XML invoke requests going into it.

Right now BuildPage takes only the movie address. It writes kMovieWidth and kMovieHeight into the stage style and into the player element's width and height. The script it emits creates a Ruffle player and appends it to the stage. It keeps window.zvFlash's state and playing fields current, then loads the URL read from the stage's data attribute. Nothing in it handles fscommand, and the host has no entry point to call into the movie. That works for the preview page, but not for a game window that has to size itself to a game and talk to it.

I'll keep the old one-argument BuildPage and forward it to a new overload that takes a PageOptions. The defaults of kMovieWidth, kMovieHeight and commands=false mean existing callers get the page they get today. The size goes in through options.width and options.height in both places it appears now. When commands is set, the overload adds a fixed script block right after stage.appendChild(p). The block is a compile-time constant, so no caller data ends up in its text. The movie address still travels only through the attribute.

For the outbound direction I considered a host-side channel object such as a web channel. The page doesn't have one, though, and the host can already see console messages. So p.onFSCommand sends console.info with kCommandTag, the command and the arguments, one per line, treating a null argument as an empty string. It returns true. ParseCommandMessage then reverses this on the host side. The message has to be longer than the tag, start with the tag, and have a newline right after it. The command runs up to the next newline, and everything after that is args. A message with no second newline gives nothing back, and any ordinary console output gives nothing back. Since args can itself contain newlines, only the first line break after the tag can separate the fields. A command name with a newline in it would split in the wrong place. I'm accepting that.

For the inbound direction, s.invoke parses the XML invoke request with DOMParser. It reads the name attribute and maps each child of arguments to a value: number becomes Number, true and false become booleans, and anything else becomes textContent. It calls p[name] only if that is a function, and a try/catch swallows any errors. InvokeScript builds the call on the host side. The XML is placed inside a double-quoted literal in which control characters, both quote kinds, the backslash, and <, > and & are written as \u00XX escapes. That way the literal can't end early or be read as markup, whatever the caller passes in. The generated call checks that window.zvFlash and its invoke method exist first, so it does nothing on a page built without commands.

Besides this file, the header needs PageOptions, kCommandTag, FlashCommand and the new declarations, along with the includes for optional and string_view. The game window will build its page with commands on, send console messages through ParseCommandMessage, and run InvokeScript output through its web view. The room window and the gift panel's games tab are being wired up alongside this.

Tests should check three things. First, the one-argument BuildPage still matches the default-options page and doesn't contain onFSCommand. Second, custom sizes show up in the style. Third, the command script appears only when commands is true. ParseCommandMessage needs cases for a bare tag, a wrong prefix, a tag without a newline after it, a missing second newline, empty args, and args containing newlines. InvokeScript needs cases showing that quotes, backslashes, angle brackets, ampersands, apostrophes and control characters come out as escapes, and that plain text passes through unchanged.